Asking the clause solver whether a cell can take one of a set of digits is slower than it needs to be. Today it only rules out the other digits and then searches freely. A completion it finds often puts some allowed digit other than the smallest in the cell, so the caller learns less than it could and may have to ask again. The wanted behaviour is that such a query tends to come back with the smallest allowed digit placed, when that digit is feasible. This matters because the proof-based smallest-solution search leans on these queries more heavily when givens repeat.

At present `solveWithin` builds negative assumptions for every existing variable of the cell whose digit is outside `digits`, and it notes whether any allowed digit exists. It then calls `solveUnder`, which sets each assumption at its own decision level and afterwards branches on the open variable with the highest activity, tried true. The result is correct: any completion with the cell inside the set is a valid answer. But which allowed digit lands in the cell is left to activity. For a search that wants the smallest digit, a model showing a larger digit settles nothing about the smaller ones. I expect the caller to lean on this more now, since where `units.allNeedEveryDigit` is false the trial-board step is skipped and digits go straight to the solver as unsettled.

I want to steer the search toward the smallest allowed digit without making it a hard assumption. Adding positive(smallest) as an assumption would change the question into whether that digit alone is feasible. That is wrong, because the answer must stay "is any of these digits possible". So `solveUnder` gets a `preferred` literal. After all assumptions are placed, if the literal's variable is still unassigned, the solver opens a new level and assigns it with `kNoReason`, the same way it handles a decision. If the literal leads to a conflict, backjumping and learning treat it like any ordinary decision, and the search can still find a completion with a different allowed digit. `solveWith` passes -1, so its behaviour does not change. The "any allowed digit exists" check becomes `smallest >= 0`. `smallest` is the positive literal of the lowest d with the digit in `digits` and the variable in `s.exists`.

Some edge cases need care. The preferred variable may already be assigned, either false by propagation or true, and then it is simply skipped. It can also become unassigned again after a restart or backjump, and then it is retried as a decision. Tests should check that `solveWithin` returns the same feasibility answer as before across digit sets. When the smallest allowed digit is feasible, the model should usually place it, though that is a tendency rather than a guarantee. When it is infeasible, the query must still succeed with another allowed digit. An empty or wholly nonexistent set must return false.